Every call that writes to the SQLite item store, whether applying a batch of changes or adding missing items, compiles its SQL statements from scratch and throws them away at the end. Writes are frequent and the SQL never changes, so this repeats parsing work for nothing and copies every key and value again on binding. Writes should reuse statements that live as long as the store. A statement that cannot be prepared should surface as an error when the store is opened, not on some later write. Results, error reporting and transaction behaviour must stay the same.

Today `write` builds two `SqlStatement` objects, an upsert and a delete, inside its transaction lambda. `addMissing` builds an INSERT OR IGNORE the same way. Each checks `ready()`, binds with `SQLITE_TRANSIENT` through `SqlStatement::bind`, and runs through `stepSql`, which steps, resets, clears bindings and turns anything other than `SQLITE_DONE` into a `sqliteError`. When the lambda returns, the statements are finalized. So every write batch pays for `sqlite3_prepare_v2` on SQL that is identical every time, and SQLite makes a private copy of every key and value.

I will give the store three `sqlite3_stmt*` members for upsert, remove and insert-if-missing. A private `prepareStatements` fills them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statements are long-lived. `open` calls it after the setup SQL has run, because the items table has to exist before these statements will compile. A failure returns the error from `open`, and the SQL text becomes the message context. The destructor finalizes all three statements before `sqlite3_close`, since close will not fully release a connection that still has statements open. Finalizing a null pointer is a no-op. So if preparation fails partway and `open` returns early, the store is destroyed cleanly with whatever was prepared.

I considered keeping `SqlStatement` and holding three of them as members. That class is built around preparing in its constructor and carrying a `ready()` result, which fits one-off queries. `readAll` probably still uses it, and that is worth checking. For long-lived statements I would rather prepare eagerly and get a single error path. Raw pointers plus an explicit finalize in the destructor are simpler than changing that class. I will fix its comment to say it is for one use, and remove its `bind` and `reset` and the free function `stepSql`, since nothing will call them any more. The stepping logic moves into a member `step` so it can report through `m_db`.

Binding changes to `SQLITE_STATIC`, which only works if the bound memory outlives every use. The key and value strings belong to `changes` or `items`, and they are alive for the whole loop iteration. `step` resets and clears bindings right after `sqlite3_step`, so no statement keeps a pointer to caller memory after an iteration ends. That holds on the error path as well. Resetting straight away also means no statement is left mid-execution when the transaction commits or rolls back. `std::string::data()` is never null, so an empty value still binds as empty text and not as NULL.

The `DELETE FROM items` that a full replace runs through `executeSql` does not invalidate the prepared statements, because it changes data and not the schema. I should also check whether anything else runs schema changes on an open store. If so, SQLite would recompile the statements on the next step, which is acceptable. The header needs a forward declaration of `sqlite3_stmt`, the new members initialised to `nullptr`, and the two private functions declared.

Tests should cover several write batches on one store, mixing upserts and removals, to prove the reused statements carry no stale bindings. In particular, a removal following an upsert must not see the old value. Repeated `addMissing` calls need to keep the ignore-existing behaviour, and empty values must round-trip as empty strings. A failing write should still come back as an error, and the next write should succeed, which shows the statement was reset. Opening and closing many stores should leak nothing.